When a machine folder is moved or copied, its drive map still names drive C: and the other drives by the full path of the folder the machine was made in. The moved machine then uses that old folder's drives: another machine's, or ones that no longer exist. The drive-map setup step should notice a map written this way. It should point those drives at the same folders inside the machine's current location and report that it did so, so that older moved or copied machines keep working.

Today StepDriveMap calls machine::EnsureLayout, reads DriveRoot('C') and reports "C: -> ..." whatever that path is. The drive map saving is changing elsewhere so that drives inside the machine folder are written relative to it, such as "C=c". Maps saved before that change still hold absolute paths such as "<old machine>/c", and nothing here notices when that folder is not the one the machine lies in now.

Before EnsureLayout runs, I will detect the old layout. It applies when C:'s folder is named "c", its parent is not machine::Root(), and it does not lie inside the current root. The check on that last point is that lexically_relative either returns empty or starts with "..". The current root must also have its own "c" directory. If all of that holds, I walk letters A through Z. For each drive whose folder lies strictly inside the earlier folder, I call SetDrive with the same relative path under the new root. Drives that lie outside it, or equal it, are left alone. The function returns the earlier folder so the step result can mention it. Checking for "c" in the new root avoids repointing when the copy never carried its drives along.

I rely on SetDrive to save the map, and the relative form written by the new DriveEntry then makes later moves work. I use lexical comparison rather than canonicalising, because the old folder may no longer exist. A test should copy a machine whose map holds absolute paths to a new folder. It should then check that C: and another drive resolve under the new root, and that the step message names the earlier folder. It should also check that a map which already names this machine is left unchanged.